When the HTTP client is given a URL whose host is a literal IP address, it still sends that address through the asynchronous name resolver. This is typical of a time-stamp server on the local network. The lookup has no purpose, and it brings in the resolver's machinery for every such request. An address should be connected to directly, and a name should still be looked up. A name that cannot be resolved must still fail with a message saying that the host does not resolve.

At present the request sets its deadline, optionally sets up TLS, and always calls FResolver.async_resolve on FUrl.Host and FUrl.Port. The OnResolve handler stops with "the host does not resolve: …" on error. On success it passes the results_type to Tcp().async_connect. This runs even when the host is already a literal address, so a lookup (and the resolver's thread) is spent on something that needs no resolving.

I plan to try asio::ip::make_address on the host with an error_code overload so that a failure does not throw. If it parses, I build a single tcp::endpoint from that address and the port, converted with std::stoul and cast to unsigned short, and connect at once. If it does not parse, I resolve as before. Both paths then feed a common Connect that takes a std::vector of endpoints. The resolve callback copies the results range into the vector.

The vector has to live in a member, FEndpoints, because async_connect keeps a reference to the range until it completes. A local would dangle. The error handling and the "does not resolve" message move into the resolve lambda unchanged, and OnResolve goes away. The port string is assumed to be numeric when an address is given. std::stoul would throw on one that does not start with a number, so I should check how FUrl.Port is validated upstream.

The test should pin down that both an address (127.0.0.1) and a name (localhost) reach the loopback server and get the echoed body. It should also check that a name under .invalid raises EHttpClientError whose text contains "does not resolve".